The PDF export tests only check page numbering loosely. The reload test passes as long as the string "Page 1" does not appear a second time in the extracted text. The layout test only asks whether "Page 1" or "Page 2" appears anywhere. Those checks miss a sequence that skips, repeats or stops early, and they can be fooled by body text that contains those words. I want the tests to confirm that every page carries its own footer and that the numbers run 1, 2, … up to the real page count. The page-count test should also cover a PDF whose declared count is negative.

The tests take the whole pdftotext output and search it for substrings. After unloading and loading the module again, the test checks that a second occurrence of "Page 1" does not exist. In the layout test it checks that "Page 1", and later "Page 2", occur somewhere. Neither check sees the footers as a sequence. A file whose second footer is missing, or that numbers 1, 3, passes. So does a one-page document that somehow prints "Page 2", as long as "Page 1" shows up too. A cell value that happens to read "Page 1" would also confuse the search. Since the row data here is generated text such as "column69: value 69", the checks are relying on luck more than on the data.

My plan is to pull the footer numbers out in page order and compare them with an exact list. I read the pdftotext output line by line and keep only the lines that consist entirely of "Page k". pdftotext puts a form feed between pages, and that character can land at the start of the next page's first line, so I strip one leading '\f' before matching. An anchored regex, ^Page (\d+)$, keeps body lines that merely contain the phrase from counting. The expected value is the list 1..n. For the reload test, n comes from pdfinfoPages(path), so the numbers have to run on across the reload and match the page count the PDF declares. For the layout cases the expected lists are fixed: one page, then two pages for the row that overflows. A small oneTo helper builds the expected list. It clamps a negative n to an empty vector, so a broken page count gives a clean comparison failure instead of a bad allocation.

I could have counted occurrences of each "Page k" substring instead. That still accepts gaps and ignores order. It also cannot tell a footer from body text, which the line-anchored match can. Comparing whole vectors with EXPECT_EQ also gives a readable failure that shows both sequences.

One edge case: if a footer ever shares its line with other text in the pdftotext layout, the extracted list comes out short. That would fail loudly rather than pass by accident, which I accept. A footer at the very start of a page after a form feed is handled by the strip.

Separately, the page-count table gains a hand-made PDF whose catalog points to a Pages node with /Count -3. It is expected to report 0 pages and the same false flag as the other entries it cannot read. This pins down that a negative declared count is treated as unknown and never returned as a page count. The production page counter probably needs a look to make sure it rejects negatives rather than passing them through.